Pressing Enter or Escape while typing in a slider's number box does not end the edit as a text field should. Enter should finish the edit and keep the typed value. Escape should finish it and put back the value the box had when the edit began. Neither key should reach the dialog, so typing a number never accidentally triggers OK or Cancel.

Today `CValueEditBox::OnKeyDown` treats every key as typing. It reads the value text, applies the key and writes the value back at once through `WriteFromText`. Nothing records the value the edit started from, so Escape has nothing to restore, and there is no way to leave the box except clicking elsewhere. I'll keep the starting value in an optional `edit_start_`. It is captured the first time a mouse press or key lands while it is empty, so a fresh edit remembers the pre-edit value. Enter (0x0D) and Escape (0x1B) are handled before any text work. Escape restores the value only if it differs, to avoid a redundant set. Both keys clear the start value, drop the selection anchor and hand focus back to the host's dialog, so the caret stops. Both also return true so the dialog never sees the key.

One edge case is an edit that ends by losing focus rather than by a key. If the stale start value stayed, a later Escape would jump back to an old value. Clearing it in `Paint` whenever `IsEditing()` is false handles that cheaply, because a focus change probably triggers a repaint. A test should type a new value, press Escape, and check that the original comes back and the dialog stays open. It should also check that Enter keeps the typed value and the dialog stays open.